The triangle windows (a right triangle from its two legs, Form43, and a general triangle from its three sides, Form50) should draw a triangle the same way whatever its size. The picture is scaled to fit its box, so sides of 0,003 and 0,004 or of three and four billion should look exactly like 3 and 4. Only the "1 cm" scale bar should change, since its length follows the scale. Users work with very small and very large values, and the drawing must not fall apart, vanish or shift at those sizes. A test should hold this in place.

The triangle windows compute a scale from the side lengths and hand the figure to the canvas in user units. The canvas maps those units to pixels. So the shape on screen should depend only on the proportions of the triangle. In practice this holds only if every step from user value to pixel behaves the same at every magnitude. The canvas tests elsewhere showed that it did not. A line reaching to 2e7 used to count as unusable and paint nothing, so a triangle measured in millions or billions probably lost lines or came out differently. The canvas side is being fixed so that large user values paint like small ones. What is missing here is a check at the level of the windows users actually open.

I want one test that feeds each window the same triangle at five scales: 1E-3, 1, 1E4, 2E6 and 1E9. That is 3-4 for the right triangle and 5-6-7 for the general one. The pictures are then compared pixel for pixel. The German locale must be set, because the inputs use a decimal comma, as in "0,003". The scale-1 picture is the reference. The whole picture cannot be compared, because the scale bar "1 cm" is one unit long and its label and length change with the scale.

So I need to cut the bar away reliably without knowing its exact layout. The bar is the highest row containing a run of black pixels. I scan rows from the top and take the first row with at least 20 consecutive black pixels. Everything on or above that row belongs to the bar and its label. Two rows below it, the triangle begins, and that part must match across scales. I find the bar row once, on the scale-1 picture, and crop every other picture at that same row. If the bar moved or grew taller at another scale, that would show up as a mismatch rather than being hidden. I assert that the row is found, so a picture without a bar does not pass by comparing empty crops.

Rather than duplicate the loop, I pair each window's name, its five rows of sides and a drawing function in a tuple. I iterate over both pairs with a structured binding. Each drawing function builds a fresh form, fills the first fields, clicks command 1 and copies the canvas image before the form is destroyed. Right triangles leave the third side empty. SCOPED_TRACE with the window name and the first side points a failure to the right case.

Beyond matching pictures, none of these inputs should be rejected. I end the test by expecting the beep counter piepser_ to stay at zero, so an input error at the extreme sizes cannot slip past. I also include the standard headers the test now uses: array, functional, tuple and utility.